When a charge-request line is revoked, the audit entry is written through a separate audit-trail object instead of the connection the revocation runs on. It should go on that same connection, so the audit row commits or rolls back with the other revocation writes as one unit.

Today recordRevocation builds an AuditTrail and calls SaveAuditTrail_UserLogFile with the section, employee code and audit text. Right after that it logs the user update through modGlobals::LogUserUpdate on the connection c it is given. The header promises that the audit row is one of the all-or-nothing writes in a single transaction on that connection. The AuditTrail call takes no connection, so it probably writes on its own connection outside the transaction. A rollback after it would then leave an orphan audit row.

I will make the same user-log write through c.call with the save-user-logs query from sessionqueries, keeping the same three arguments. The include moves from sessiontrail to sessionqueries. I prefer this to handing a connection into AuditTrail, because the code already passes c to the other writes. The header comment should then say "the connection it is given", not "the shared connection". A test should check that a failure later in the revocation leaves no audit row.